The listing layout tests check the same output twice. A single hand-built unit test asserts an exact byte string for headings, banners, a matrix and a vector. The header and whole-listing golden files already pin that layout byte for byte. Every intentional formatting change therefore has to be mirrored in a long, fragile literal as well as in the goldens. I want one source of truth for the layout, with no loss of real coverage.

Today the HeadingsBannersMatricesAndVectors test builds a 2×3 Matrix and a 2-element Vector and writes them through ListingWriter in Create mode. It calls WriteHeading, two WriteBanner variants (one with the trailing flag set to true) plus WriteMatrix and WriteVector, then compares ReadBytes against a concatenated literal. That literal encodes CRLF line endings, the 66-star rule indented by four spaces, the extra trailing space on the flagged banner, and rounding such as 12.3456 to 12.35, -0.0004 to 0.00 and 0.125 to 0.13. The header and whole-listing golden files exercise these same writers byte for byte. So this test adds maintenance cost without adding any distinct check: any tweak to spacing or precision has to be hand-edited here too.

I could shrink the literal or split it into smaller per-writer assertions. That would still duplicate the goldens, so I'm deleting the test outright. In its place I'll leave a short comment saying where headings, banners, matrices and vectors are now covered, so nobody re-adds it thinking coverage is missing. Before deleting it, I still need to confirm that the goldens actually reach each case the literal covered: the flagged banner's trailing space, negative zero rounding to 0.00, and half-way rounding on vectors. If any case is absent, that input belongs in a golden scenario. The number-label tests and the ListingWriter error tests stay as they are.